The specimen-form UI test checks too little. It enters one specimen at a new locality and then closes the form. It never checks that a date with trailing characters such as "31.2.1999x" is refused. It never enters several specimens in a row through "&weitere Stufe", and it never answers the "unbekannt" question with "Ja". It also never checks that a locality's mineral list follows the minerals of its specimens when they change or move. The test should cover all of this, and "kalvor-cli index pruefe" should agree with the records after every step, so these paths stay correct.

Today the case works like this. It fills the form, tests refused prices and dates, and stores a first specimen. It then uses "neue Fundstelle" twice through IDOK: the first time answers "Nein" to the "unbekannt" question, and the second time stores a locality through the nested "Fundortbeschreibung" form. That IDOK closes the form, and the Stufen list shows four rows. Finally it changes specimen 3. It checks the files through kalvor-cli, but it runs "index pruefe" only at the very end, so a step that leaves the index out of agreement goes unnoticed until then.

I want the two "neue Fundstelle" rounds to go through kMore instead of IDOK. The form then stays open and the run can go on. After the nested form stores, I wait until the mineral field is empty. At that point the index field should still read "A-0" and the locality list should select item 4, the new locality. A third specimen, Calcit with index "D-1", goes through "neue Fundstelle" again. This time the nested form is cancelled and "Unvollständige Eingabe" is answered with IDYES. "stufe zeige 5" must then show "unbekannt" as the Fundort, and "fundort liste" must still have three lines, because no locality was made.

The refused date needs a second case. A trailing "x" after the year must be refused both on plain OK and while "neue Fundstelle" is selected. In the second case the date's message has to come before the nested locality form. Otherwise a locality would be stored for a specimen that is then not stored, and that locality would keep the specimen's minerals. The test expects a box without control 1053. If the locality form does appear anyway, the test records the failure, fills that form in and still reads the message that follows, so the run does not hang. collectionBytes must stay unchanged. After this the form is left with IDCANCEL, and the list must hold five rows. Because "D-1" is now the last index entered, the expected Sammlung/Index value after the change of specimen 3 becomes "D-1".

For the locality mineral list, I read list 1052 of the locality form by item data and collect the values with a small knownMinerals helper. The code already shown has marked entries carrying 0x8000 on top of the mineral's id minus one. I take Quarz's id from readStoredNames on kalvor.fl. A marked entry must leave button 1058 disabled. Once Quarz is taken off specimen 3, the entry must lose its mark but stay in the list, and 1058 must enable so that it can be deleted by hand. Grube Clara is opened from the Fundorte view, where the rows are {1, 3, 2}, by typing "G". Last, moving specimen 4 from Hartkoppe Nord to Grube Clara must mark Quarz at locality 1. At locality 3 Quarz must stay listed but without the mark "✓".

The step-down selection loop is needed several times now, so it becomes selectPiece. indexAgrees wraps "index pruefe" with its exit code, where anything other than 0, or no result at all, fails. Those checks also rely on "fundort zeige" printing "✓ " before the minerals that sit on a specimen. That format still needs to be confirmed against the CLI. The header comment has to describe the new course of the case.

Between them, the checks pin down a fixed order of events. The form must refuse the date before it opens any locality form, and it must keep the index and the chosen locality between specimens. The locality's marks must follow the specimens' minerals, both when minerals are removed and when a specimen changes its locality. The index must agree with the records after each of these steps.